The text viewer opens whatever path it is handed. If that path is a FIFO, the open can block and freeze the interface. Directories and devices also give unhelpful results. The viewer should refuse anything that is not a regular file, without blocking, and tell the user why.

Today ShowTextViewer builds a QFile from the path and calls open(ReadOnly). A named pipe put in the file's place blocks that open until a writer appears, on the UI thread. Elsewhere the same problem was handled by an open with O_NONBLOCK followed by an fstat check for a regular file, copied into several callers. That pattern is being gathered into a shared OpenRegularFile helper, which returns a CUniqueFd and an optional reason. I am using that helper here rather than adding a stat-before-open check, which could race with the path being swapped.

I open with the helper and then hand its descriptor to QFile::open without AutoCloseHandle, so the CUniqueFd still closes it when the function ends. The error text depends on which step failed. If the helper failed, I show its reason. If the descriptor opened but QFile refused it, I show QFile's errorString.

A test should cover three cases. A FIFO path returns promptly with the "cannot be read" message. A directory is refused with a reason. A normal file still shows at most kMaxViewedBytes of text.